A count field and the list it counts are tied together only by a naming convention: the count must be named as the list with an "n" in front. The JSON reader, the Python binding and the Python class generator each rely on that convention separately. A record whose count is named any other way cannot be described at all. Each record description should say outright which list a count counts. All three consumers should then agree on that pairing, so that count names are free and the rule lives in one place.

Today the JSON reader's `fill` collects every derived field present in the document by name and checks it against `list_length(record, count.substr(1))`. Its `ValueFrom::set_count` builds `"n" + name` and assigns to whichever `Kind::count` int field matches. The Python side has its own copy of `set_count` with the same rule. The generator builds `len(self.<count minus "n">)` and refuses any count that does not start with 'n' or whose remainder is not a list. There are three or four copies of one implicit convention. Any record whose count does not follow it is either rejected or silently left with a stale count.

I'll give `Field` an explicit member, `counts`, holding the name of the list field a count counts, defaulting to "". The descriptions such as `dim_descr::nstats` and the channel's `nbits`/`ndims` then name their lists. One `set_count(record, list, n)` in the records header matches on `field.counts` rather than on a prefixed name. Both readers call that shared function. The JSON `fill` keeps pairs of count and list, so `list_length` and the refusal message use the declared list name instead of `substr(1)`. The generator also stores pairs, and `count_property` takes the list explicitly. It can additionally emit a `_COUNTS` mapping from list to count.

One edge case is a count field left with an empty `counts`. The generator still rejects it, because "" is not among the list fields, so a forgotten annotation fails at generation rather than at runtime. Every existing count description must gain its list name, or generation will fail. Tests should pin several things. A JSON document whose count disagrees with its list is refused, with the list's name in the message. Reading a list sets its count from both JSON and Python. The generated class's count property returns the length of the declared list.